When the disk under a data log fills up, a failed write closes the log for good and says so. That suits a windowed session, where someone can start the log again. The headless logger runs unattended, though, so one full disk quietly ends its logging for the rest of the run. The headless log should pause instead. It should leave no half-written line in the file and keep count of what it could not write. It should try again now and then, and once there is room it should go on, first writing a line that records the gap and how many lines were lost.

Today `OnResult` treats a write error as final. `AFailedWriteClosesTheLogAndSaysSo` pins this down: after the failure the logger is inactive, later results come back `Deferred`, and the message is the generic "磁盘已满或磁盘错误". That is right for the window, where the user sees it and restarts the log. `zentiq-headless` has no such user. It needs a failure mode where the logger stays open, reports `Stalled`, and retries. The window keeps today's behaviour, so this has to be a choice made on the logger (`setWriteFailure(WriteFailure::Retry)`), not a change of default. The existing test must keep passing untouched.

Retrying "at most once a second" needs sub-second time. A gap line that names when writing stopped and when it ended also reads better with milliseconds. So `OnResult` moves from `std::time_t` seconds to `qint64` milliseconds, and the clock becomes `NowMs`. In this test file the `offer` helper keeps taking seconds, because all the older tests are written in seconds, and it multiplies by 1000 before calling `OnResult`. `LogPoll` in the logger's own source still has to turn milliseconds back into floored seconds for the text line. Times before 1970 must floor, not truncate.

To test this I need real writes to fail partway through. Mocking the write would not show that a cut line is rolled back. Mounting a tmpfs needs root, so the in-process test lowers the soft `RLIMIT_FSIZE` instead. It sets the limit to the file's current size plus three bytes, so the next line really starts to go in and is then cut with EFBIG. Writing past the limit raises SIGXFSZ, which would kill the test, so the RAII guard ignores it for its lifetime, as the headless binary does. The guard also restores the saved limit and handler. It lowers only the soft limit so the limit can be lifted again. I keep its scope to just the stalled part, because the limit hits every regular file this process writes.

The test then fixes the exact behaviour. The first cut write returns `Stalled` and leaves the file at "ok 0\n" with no fragment. It raises `WriteStalled` once, and `StalledText("F")` gives the strerror reason in Chinese, "记录停止: F: 文件已达到允许的最大长度". Offers at +1200, +1400 and +1999 must not even build a line. The offer at +2000 is exactly a second after the last try, so it is tried again and fails. That makes `built` three. After the limit is lifted, +2500 is still within a second of the +2000 try, so it stays `Stalled` unbuilt. At +3000 the offer is written, the notice is `WriteResumed`, and `stalled()` is false.

The gap line's bounds need care. It starts at the first lost line, +1000, and ends at the last lost line, +2500, not at the moment of success. It counts six lost lines: 1000, 1200, 1400, 1999, 2000 and 2500. Every offered line is counted whether it was tried or skipped. Times print as local `HH:mm:ss.zzz` via `QDateTime`, so the test builds the expected text the same way and does not hardcode a zone. The gap line must land before "ok 3000", and a failure of the gap line itself presumably keeps the log stalled. `Stop` also has to clear the stall state so a restarted logger does not inherit it.

Elsewhere, the headless document drops its `onLogFailed` hook and handles the stalled and resumed notices. It sets the retry mode when it starts its logs. The process-level full-disk test, with tmpfs or prlimit from outside, covers the real binary end to end.